When ffprobe runs out of time on a busy machine, the project bin reports the source as a failed probe and gives its clips the 60-second placeholder. A slow machine says nothing about the file, so the user sees a false failure and a wrong clip length. The bin should read the source again with more time while a clip still uses it, tell the UI that reading is still under way, and then give the clip its real length without reporting a failure.

Today kick_probe_pipeline requests the waveform, starts probe_format_async and hands a FormatInfo to on_probe_finished. That handler treats any duration of zero or less as a failure. It emits probe_failed with the placeholder message and then starts the keyframe scan. A timeout cannot be told apart from a bad file. So the probe needs a result that carries timed_out alongside the info. I'll switch the watcher to FormatProbe from probe_format_once_async, with a limit from longer_limit_ms(kProbeRunLimitMs, timeouts). On a timeout, if a clip still uses the source (a new uses_source helper in the bin sources code), I emit still_reading(source, true) and kick the probe again with timeouts + 1. When a later probe ends, I emit still_reading(source, false) and carry on as before. If no clip uses the source anymore, I just drop it. A retry must not request the waveform again, so that happens only when timeouts is 0.

The keyframe scan can also run out of time. It moves into start_keyframe_scan and returns a KeyframeScan, and on_keyframes_ready carries a timeouts count, so the same retry can probably apply there. In the header I forward-declare KeyframeScan. The test should use an ffprobe that hangs once and check four things: one hang, no probe_failed, still_reading fired true then false, and a real length of about three seconds. The fixed 30-second test waits become progress-based waits, because retries stretch the run.